Sound-server warnings are meant to be told once per kind per run, but the command-line player and the window each keep their own bookkeeping for that. The rule should live in one place, so that both front ends tell each kind of server trouble once per run the same way.

Right now RunPlay keeps a local array `told[3]`, indexed by `p.kind`, and filters `run.ServerProblems()` each tick. TForm1 does the same job with a bitmask `serverProblemsTold_` that it clears in AudioStart. These are two copies of one rule. The array also hard-codes three kinds. Its reset depends on where RunPlay sets it up, while the window resets at its own start. RunControl already owns the run's lifetime, so the "each kind once" state belongs there. It should be cleared in Start and consulted by a non-const `NewServerProblems()` that returns only kinds not yet told.

With that, `runRate_` can go. The method can ask `output_.FrameRate()` directly, though I should check that it matches the rate the run started with. The player's loop then just prints what comes back, still only when `!lost` at each tick. A test should start a run, feed a report with a problem, and confirm it comes back once. Repeated polls should return nothing, and after a restart it should be told again.